The tests still reach into the framework's native Qt side through member accessors on controls and forms, such as form->Widget(). Tests should use the free accessors that the platform's internal native header provides. This keeps the public TControl and TForm surface free of Qt types. The small game test that plays one round with a right or wrong answer should follow the same convention and the project's one-statement-per-line style.

At present this test includes the game unit, the pause hook and the test support headers. It waits for the form to show by passing form->Widget() to QTest::qWaitForWindowExposed. The other tests are moving to WidgetOf, ControlOf and ImageOf from platform/internal/Native.h, so this one must do the same. Otherwise it would break when the member accessor goes away, or at least it would keep the Qt escape hatch alive for one file. I include that header and call WidgetOf(*form). WidgetOf takes a reference, as in WidgetOf(window) and WidgetOf(target) elsewhere, so I dereference the smart pointer. The behaviour must not change: argc validation still returns 2, an unexposed window still returns 1, the seed-0 face is still built only for "right", and judging still checks CorrectCount or Life.

While I'm in the file, I split the single-line ifs onto two lines. This matches the reformatting done elsewhere. The test needs no new check, because passing it with both arguments, "right" and "wrong", already proves the accessor swap.